When the main window is restored at start-up, it is fitted to the screen by its client area alone. The window manager then adds a title bar and borders, so the bottom edge, including the status bar, can end up below the screen. The extended-characters toolbox has the same problem: its frame can stick out past the screen's right edge. A window left partly off screen is also stored that way on exit and comes back the same way next time. Restored windows should fit on their screen with the title bar and borders included.

Today fittedToScreens takes QRect(window.pos(), window.size()), picks a screen area with screenAreaFor, and runs fittedIntoArea on it. In Qt, pos() is the top-left of the frame but size() is only the client area. So the rectangle being fitted is the frame's corner plus the client's size, and it leaves out the title bar height and the borders. loadMainWindow moves and resizes the window to that result. The toolbox's placeOnScreen moves to the fitted top-left. Both can end up with a frame that is larger than the space that was checked.

The first step is a pure function, placementWithFrameIn. It takes a placement (frame corner, client size), the frame margins, the areas and a minimum. It builds the outer rectangle by adding the margin totals to the size, fits that with a minimum that includes the frame, and takes the frame off again. The client size is clamped to at least 1×1. With null margins the result matches the old fitting, so an unframed window behaves as before. placementOnScreens wraps this for a live QWidget, reading the margins from frameGeometry() against geometry(). I also pull the screen loop out into availableAreas so that fittedToScreens and the new code share it.

The hard part is timing. Before the window is shown it has no frame, so the margins are zero and fitting then cannot see the title bar. Guessing a title bar height from the style or platform would be fragile. Fitting once in showEvent would also be too early, because the window manager frames the window asynchronously. Instead, keepFrameOnScreens places the window now and, if it is not yet visible, attaches a small event-filter object parented to the window. On Move, Resize or WindowActivate, once the window is visible and has non-null margins, it removes itself and places the window once more. On Show it starts a 5000 ms single-shot that deletes it, so a window that never gets a frame (no window manager) is simply left where it was put. placeAt only calls move or resize when the value actually differs, to avoid extra geometry churn. Removing the filter before placing keeps the resulting Move/Resize events from re-entering the filter.

Other edge cases follow. A window that is already visible already has its frame, and placing it once is enough. A client as large as the screen shrinks by the frame size. A placement far off and larger than the screen is pulled to the area's corner at the frame-reduced size. A tiny client grows to the minimum. When no screen is found, the placement is returned unchanged.

Callers have to change too. loadMainWindow should call keepFrameOnScreens with kMinimumMainWindowSize. placeOnScreen should move to the stored point and then call keepFrameOnScreens with the toolbox's own size. MainWindow::closeEvent should store placementOnScreens instead of raw x/y/width/height, so a half-off window is saved where it would be brought back. The existing start-repetition test uses a stored size that may no longer survive fitting once the frame counts. It probably needs a rectangle well inside the screen.

For tests, placementWithFrameIn gets data rows against a single 1280×1024 area with a 1, 20, 1, 5 frame. The rows cover: a window that fits, a full-screen client, a far-off oversized window, a bottom border just under the edge (it moves up by one pixel), no frame, and a client clamped to the minimum. At the window level, the main-window test should wait with QTRY until frameGeometry() lies inside the available geometry. The toolbox test should wait until the frame's right edge sits exactly on the screen's right edge, with the y position unchanged.